The TestScheduler constructor takes nine positional arguments, and two of them are IntervalTimer references of the same type: the test-cycle timer and the one-shot start timer. If a caller swaps them, the code still compiles and the wrong timer gets driven. Every call site should name which object fills which role, so a swap shows up when the code is read or reviewed. The handler comments should also say plainly which command or timer tick each handler serves. Run behaviour must not change.

Today TestScheduler takes the model, display, status line, both timers, clock, host, probes and format settings in one long positional list. Timer1 and Timer2 are both IntervalTimer&, so the compiler cannot tell them apart, and the argument layout at the call sites (the engine rig, the end-to-end test, the benchmark, the main form, the console monitor) hides their order. One swap would make the cycle timer behave as the start timer.

I will gather everything into an aggregate, SchedulerParts, with reference members plus ProbeComponents and FormatSettings held by value, and give TestScheduler an explicit constructor that takes it. Callers then use designated initializers, so every timer is named at its call site. Designated initializers have to follow member order, which keeps the call sites uniform. I prefer this to a separate strong type for each timer, because that would touch IntervalTimer and TestCycle as well. Because Clock is also the member name, the field's type has to be written as velnorix::Clock. The constructor body copies into the same members as before and moves Format on into m_cycle, so behaviour should not change. With reference members the aggregate cannot be default-built or reseated, which suits it: it is meant to be built once at each call site.

Every caller has to switch over. At the same time the text_format, text_file and date_time includes move from engine/ to base/, so the include paths change. A test should build the scheduler through the named fields and check that StartTestRun arms Timer1 and not Timer2, so that the mapping from field to timer is pinned down. The existing rig and end-to-end tests already do this in part.